PNG export is the only raster format that is not routed through the project's own codec layer. BMP, GIF and JPEG each have a dedicated encoder, but PNG is written ad hoc with Qt's image writer inside the export code. PNG encoding should be provided by the codec layer like the other formats, with export results unchanged for users.

Right now BildExportieren chooses an encoder per format. GIF goes through EncodeGif, and BMP and JPEG come from the codec headers. PNG alone uses a local helper, PngBytes, in the anonymous namespace. It writes into a QBuffer through a QImageWriter with format "png" and returns the bytes. It ignores the result of write(), so a failure silently gives an empty array. I want PNG in a codec header of its own, next to Bmp, Gif and Jpeg, and the export switch should call it the same way. That is better than keeping an inline Qt special case. Once the helper is gone, the QBuffer and QImageWriter includes are unused here and can go.

The new EncodePng takes only the image and no error string, unlike EncodeGif. So the empty-result behaviour probably needs a look in the codec and in whatever checks bytes afterwards. The codec file and its build entry still have to be added. A test should encode a small image, decode it again and confirm that the size and pixels survive the round trip.